Saving should check each record's link step as the record is written, in record order, the way a load does. Today those checks are deferred to a separate pass after every record is written. The aim is that a save and a load report the same first fault.

A LinkRecord can only tag an ID as a portal's link or a weak link while adding it. AddPortalID and AddWeakID each call AddID and set m_uiPortalLink or the weak range. When the save writes a record, its IDs go in through the plain path, and only afterwards is it known which one is a portal's or a weak link. So I split the tagging from the adding. The new functions mark the last ID added, at m_uiEnd - 1. I prefer this to passing a kind flag into AddID, because every other caller stays as it is.

For MarkWeakLink, the first weak link now sets m_uiWeakFirst to m_uiEnd - 1, not m_uiEnd, since the ID is already in. m_uiWeakEnd still follows m_uiEnd, so weak links must come one after another. A mark before any AddID would wrap to an invalid index, so every caller must add first. ReadPortalLink, the weak-link readers and the save's writers all need updating. A test should pin portal and weak positions across a round trip, including records with several weak links in a row.